Tabs go wrong when the constraint pass changes one of their settings on its own. If a constraint switches off a check box or button, or moves a button group or combo box to another choice, the tab's usual reaction to that control is skipped, so dependent inputs keep stale values. While the dialog refreshes, check buttons and extra controls such as line edits still emit signals. Pasted text with line breaks can break the one-line settings file. A tab also cannot sit inside a container other than the main dialog. Forced changes should behave like clicks, refreshes should be quiet, and stored text should stay on one line.

When the constraint pass in `Tab` finds a bound widget's current value forbidden, it forces the widget to another value. This happens in `enableOptionsForComboBox`, `enableOptionsForCheckBox`, `enableOptionsForCheckBoxButton` and `enableOptionsForButtonGroup`. It then marks that value in the model and returns `changed`. The combo box path does this with signals blocked. None of the paths hands the change to the concrete tab in any other way, so the tab's own click logic (resetting inputs that a switched-off feature governs) never runs. The model and the widget agree, but the tab's dependent state does not.

I won't simply let the signals through. Every bound widget is wired to the dialog's `setConstraints()`, so an unblocked forced change would start a new constraint pass from inside the current one. Instead I add a virtual hook, `forcedChange(QWidget*)`, with an empty default. The base calls it right after the forced value is marked. For the combo box it runs inside the existing blocked region. For the check box, the check button and the button group it goes through a small helper that blocks the widget's signals around the call and restores the old blocked state. The button group only calls it in the branch that picks the first free choice. The check button calls it after its own constraint marking. A tab then reacts as it would to a click, without re-entering the pass.

`blockOptionSignals` only walks `optionWidgets`. Check buttons live in `checkBoxButtons`, so they keep firing during a refresh. I'll cover them, and add `registerSignalWidget` for extras like line edits or additional buttons. I'll keep those in a list of `QPointer<QWidget>`, so a widget destroyed before the tab is skipped rather than used after deletion. The list ignores duplicates.

For line breaks I'll use a validator rather than a `textChanged` handler. A handler would act only after the text had changed and its signal had fired. A validator fixes the input before the edit accepts it. The filter turns each run of CR and LF into one blank. It moves the cursor to the length of the cleaned text before the old position, bounded to the new length. Many edits already have their own validator, so the filter wraps it and then delegates `validate` and `fixup`. The inner validator is held by `QPointer`; if it goes away, the filter answers Acceptable. `refuseLineBreaks` returns early if the edit already carries the filter, so a second call doesn't stack wrappers. The filter is parented to the edit. One catch: a later `setValidator` would drop the filter, so the call must come after the edit's own validator is set. The header comment should say so.

The constructor currently treats `parent` as the main dialog. I'll split it into a `QObject*` dialog and a `QWidget*` parent, so a tab can live inside another container and still reach `setConstraints()`. The printer, sample and general tabs pass their parent twice. Any other subclass, and probably the slot wiring in `connectToConstraints`, still needs a look. Tabs that use line edits or extra buttons will need to call the new registration and filter helpers.

Tests should cover these cases:
- A forced check box, check button, button group or combo box calls the override exactly once, with that widget's signals blocked, and the previous blocked state is restored afterwards.
- An unforced pass never calls the override.
- `blockOptionSignals(true)` silences check buttons and a registered line edit, and tolerates a registered widget that was deleted.
- Pasting "a\r\nb" yields "a b" with the cursor placed sensibly.
- A wrapped integer validator still rejects letters.
- Calling `refuseLineBreaks` twice leaves a single filter.